The desktop window offers no way to steer the random pick. Users cannot weight source files or leave one out, cannot have playback wander to a new place every so many words, and cannot set match case. The pick may also land on the exact place playback already stands. These choices should be in a menu and should hold across sessions.

The panel now has the steering knobs: per-file weights, wandering with a word count, match case, and a switch so the random pick passes over the part where playback already stands. That last switch is off unless the face turns it on. Today the main window turns on directory-follows-base-file and title-follows-playback, but it never turns on the avoid-current-place switch. So a Search during playback can pick the very spot being read, and that looks like nothing happened. The window also has no menu for the new options.

In the constructor I turn the switch on next to the other follow settings. After the menu bar is built, I create the options menu as a child of the window, which owns it. Settings restores and saves the option values, and the found-parts dock marks parts of weight-0 files. A test should check that a found pick never lands on a part of a weight-0 file.